When a command returns a record to the page, the object's keys arrive sorted alphabetically rather than in the order the record was written. Results should reach the page with their original key order intact, so the page sees records shaped as written.

Right now `CommandResult` carries a plain `nlohmann::json`, and `record_result` parses the text from `to_json` into it. That type stores objects in a sorted map, so the order is lost at parse time. `answer_script` then dumps it through `json_text`, and the page gets alphabetised keys. I could pass the raw `to_json` string straight through, but then I'd lose the parsed, checked value that `CommandResult` gives every command. Switching the result path to `nlohmann::ordered_json` keeps the same shape and only changes how objects hold their members.

That means `answer_script`, `GtkPlatform::answer`, `record_result` and `null_result` all move to the ordered type. `json_text` needs an ordered overload with the same replace-on-bad-UTF-8 dump. The existing overload stays for callers that still use plain json, such as `CommandCall::args`. Other platforms' `answer` probably need the same signature change. A test should pin that `answer_script` keeps insertion order for keys like "b" then "a", and that a null result still comes out as `null`.